When a message is sent, recording the hold also decides whether to hold and how long, and it works out who the recipients are, all in one step. A confirmation before the hold needs the same recipient facts (whether anyone is outside, and which domains). Today it would have to read the headers again or classify them twice. The send should read the headers once and classify the recipients once, and the confirmation and the hold record should both use that result.

Right now SDelayMail::Capture moves the subject and sender out of the captured headers. It then classifies To, Cc and Bcc in place with one SDomainMatcher. A text that fills its kHeaderBufferSize buffer, or a recipientsCut flag, counts as one outer recipient. Capture also picks the hold time through the virtual GetDelayMinutes (outer minutes if any outer recipient, else inner) and returns whether to hold. The sender logic wraps all of this in CaptureForHold, which reads the settings fields directly. Because classification is buried in the record, nothing before the hold can see its result. So a confirmation step has nothing to show or decide on.

I'll make Capture only fill the record. It takes an already classified set of recipients (SSendRecipients) and gives up its three lists and counts. It also takes a plain holdMinutes decided by the caller. It becomes void: at 0 or less it records no release time, which matches the old not-held path. With the choice of time gone, GetDelayMinutes goes too and the destructor is no longer virtual. The truncation rule and the matcher have to move with the classification, and I still need to check that they survive there. The sender logic's Hold now takes a finished record, and its settings dependency drops. Tests should check three things: a non-positive hold leaves releaseAt unset, the lists change owner rather than being copied, and the counts and outer domains (including the cut flag) come through unchanged.